Prompt sounds do not play when a page passes a relative path such as "./DependFile/Music/…", which is how the pages name them. The player should be given the absolute file location so a relative path resolves to the real file and the sound plays.

Right now GameControl::playSound hands the path straight to QUrl::fromLocalFile. For a relative path that produces a relative file URL, and the media back end only opens absolute file URLs, so prompts named the way the pages name them stay silent. I could make every caller build an absolute path, but the pages all use the same relative form. Resolving once inside playSound with QFileInfo(path).absoluteFilePath() covers every caller and leaves absolute inputs unchanged. A relative path resolves against the process's current working directory. I expect that to be the install directory, but it still needs a look.

In promptReplacesThePlayingOne, the second call should use the relative "./DependFile/Music/second.mp3". The test then checks that the player's media URL equals the local-file URL of that path inside the TestInstallDir, with the "./" dropped. That pins both the resolution and the expected clean form. The test keeps checking that the volume is PromptVolume. It relies on the test's working directory being the install directory, which is probably what TestInstallDir arranges.